A view with a dynamic order (a key flagged kDynamic, or an order a report picks at run time) reads every record in its range into memory as a full copy and sorts them there. On a large table the memory grows with the table and can run out. The view should deliver the same order as now: text fields compared without regard to case, ties kept in the key's order, the range and filter respected, and reading both forward and backward. It should do this with memory that stays small and fixed however large the table is.

Today load_sorted walks the whole range with next() in the key's order. It copies each record into a RecordBuffer and keeps its Position. It then runs std::stable_sort over indices, comparing texts with compare_nocase. Everything stays in sorted_ and sorted_pos_, and cur_ indexes into them. So memory holds every record in range. I could keep only positions and sort those, but memory would still grow with the row count. Instead I want SQLite to do the sort. A helper, SortedRows, builds a temporary table of (sequence, place) for the rows in range, ordered by the chosen fields. For the text comparison I need a field_expr next to component_expr, so a field that is not a key component still gets VNOCASE. The rowid-last key order should keep ties stable. On the session, I set a small main cache size and temp_store=FILE with a small temp cache, so the sorter and the temp table spill to disk.

The view then reads places back in batches of kSortedBatch, tracking seq_ as a cursor in either direction, and rereads each record by its id. A record deleted since the build gives kRecordNotFound and is skipped. The filter is applied at read time. The class now owns the sorted rows and must drop them in its destructor, so I make it non-copyable. The tests should cover range_equal and a two-component range read with a dynamic order, forward and reverse, with ties in the key's order.